Building a head from the command line only works when the photos already have the mask-colour background that the photo dialog's Remove background produces. Users who have ordinary portraits must mask them by hand first. They need a way to get that masked photo from the command line, and to see the result.

The help table in this file lists each vtptool command with its usage, description, options, an example and the meaning of its exit status. The build path is getting automatic background removal through CBackgroundRemover, and its message points users to "vtptool mask" to inspect the result. So the mask command needs its own entry. It is registered in the command list with RunMask and in the output formats as .png, .bmp, .tga and .tif. The entry names PHOTO and OUT.png, --side for a profile view, and -q/--quiet to suppress the stdout line that reports the head's box and the proposed frame. It also says that a photo whose background is already the mask colour is written unchanged, which matches the HasMaskedBackground check in the build path.

The status text has to be precise. Status 1 means no head stands out from the background. Any other nonzero status is the image loader's result code, as the convert entry says. That 1 probably collides with a loader code, and that still needs a look. A test should run mask on an already-masked photo and expect byte-identical pixels. It should also check --quiet and the exit code 1 case.